The fuzz target that feeds arbitrary Analysis.INI and customer export bytes through the analysis functions now misses parts of the analysis. Day and month analyses can reuse per-day results the analysis view keeps across selections, and nothing checks that this reuse gives the same figures as a fresh computation. The analysis heading and the list of what to compare with are never exercised either. I want the fuzzer to drive these too, with and without kept results. It should fail loudly when kept and fresh figures disagree or when the comparison list misbehaves on hostile input.

Today the harness reads the settings and a customer, then for each circuit and each start day of 1, 21, 29 and 31 it analyses stored days, up to eight in all. For each day with a sane year it also analyses the month and the year. Each day and month result goes to analyseEverything, which builds the tables in both units and the incomplete-day marks. Crashes, overflow and non-finite conversions are the only things it catches. Nothing is asserted about the values themselves.

The analysis now draws each day's coverage and half-hour demands from a DayResultsCache instead of recomputing them. Both analyseDay and analyseMonth take that cache, and analyseDays fills the days and half-hours from it. The twelve-month maxima come from it as well, and countDayLimits takes its interval from the kept coverage. The view keeps one cache across selections, so a stale or wrongly indexed entry would quietly show wrong figures. The fuzzer is a good place to compare the two paths. I attach one cache to the circuit before the start-day loop, the way the view keeps it. Every later day and month then goes through a cache that is already partly filled, and across start days at that. The fresh side still calls analyseDay and analyseMonth with the circuit. I'll need to check that those circuit overloads still exist and probably build a throwaway cache themselves.

For the comparison I can't compare demands directly, because an overflow may leave them NaN and NaN never equals itself. So sameFigures compares things that must match exactly. These are the sizes of the half-hour and day lists, each day's coverage, the count of twelve-month entries and each one's found flag, the power statistics count, and the minutes below the power-factor limit. That catches a wrong day index, a cache keyed to the wrong circuit, or coverage that drifts from a recomputation. A plain assert vanishes in release fuzz builds, so I use a fuzzCheck from a shared FuzzCheck.h. I still need to confirm that helper exists or add it, and that it aborts so libFuzzer records the input.

The comparison list is the other gap. Its entries are now built away from the view, by overlayOptions for a daily or monthly report with the default first, and chosenOverlayOption finds an entry back. I call both modes for every start day, before the per-day loop, so even a circuit with no stored days gets covered. The list must never be empty, since the default entry is always there. Every entry's own choice must map back to an index inside the list. I don't require that it maps back to itself, because duplicate choices could legitimately resolve to the first one. Start days of 29 to 31 and odd or invalid dates are the likely trouble, because stored days may then fall in no report month.

Finally analyseEverything gains the customer and circuit so it can build analysisHeading from their names. Those names come straight from fuzzed bytes, so any encoding or length oddity there is exercised too. The year analysis stays unchecked against a cache for now, since its signature is unchanged.

The test should pin down several things. Kept and fresh day and month analyses must agree on the counts and coverage above for every start day. The option lists must be non-empty and self-consistent in both modes. No input may crash the heading.